Posting work to the UI thread from other threads still goes through Qt's own event queue for the wake-up, and the thread sanitizer does not see that hand-over cleanly. The wanted behaviour: posting from any thread touches no Qt machinery, every function runs on the thread that created the queue, in posting order, and the sanitizer sees each hand-over. A task that opens a modal box with a nested loop must not reorder or drop the tasks queued behind it.

Today `Post` pushes the function onto `tasks_` under `lock_`, then calls `QCoreApplication::postEvent` with a custom `kWakeUp` event, one per task. `customEvent` ignores the event and pops one task from the front. The functions themselves cross threads under our mutex. The wake-up, though, passes through Qt's posted-event list, which the sanitizer probably cannot model. Posting also relies on the object's Qt thread affinity rather than on the thread that constructed it.

I will replace the wake-up with a non-blocking, close-on-exec eventfd that a `QSocketNotifier`, owned by the queue, watches. `Post` then only locks, pushes and writes 1 to the counter. That is a plain syscall, which the sanitizer probably treats as a synchronising fd operation. A counter coalesces many writes into one wake-up, so I can no longer run exactly one task per event. In `RunQueued` I read and clear the counter, snapshot `tasks_.size()`, and run that many tasks. Each task is popped from the front under the lock just before it runs, never as a batch swap, so a task that runs a nested loop leaves the remaining ones still in `tasks_`, in order. I stop early if the queue is empty, which also covers a spurious wake. Tasks posted during the run are not in the snapshot; their own write re-arms the counter, so they run on the next activation. Because the object now owns a file descriptor, it needs a real constructor and destructor, which deletes the notifier before closing the fd. Copying is deleted, and the header swaps `customEvent` for the private `RunQueued` and the two new members.

A test should post many tasks from a worker thread and check that they all run on the creating thread in posting order. It should check that a task posted from inside a task runs afterwards, not recursively, and that the run is clean under the thread sanitizer. It should also check that a task opening a nested loop does not strand or reorder the tasks behind it.